Importing a CSV file only works when the file is in KeePassXC's column layout. Anyone coming from Bitwarden, Chrome/Chromium or Firefox exports a file that is refused with a message about a missing "Title" column, so they have to rearrange it by hand. The import should also accept those three export formats, recognised from their header rows. When a file matches none of them, the message should list the layouts that can be read. The import's result should say which layout was used and which columns holding values were left out.

Today the header declares a CSV importer built around KeePassXC. Its importCsv takes a createCategories flag and returns its own CsvImport result, which holds a count, the refused rows and the created categories. Columns are looked up by header name with case ignored, and a file without a "Title" column is rejected with kNoTitleColumn. On the GUI side, the import first reads the table separately to see whether any group is not a known category, and then asks kCreateGroupsQuestion before running. That means the file gets parsed twice, and the question is specific to CSV.

The need is for several source formats. A KeePass database import is also being added next to the CSV one. Because of that, I want the CSV path to produce the same neutral rows as the other importers and then store them through a shared step. I split the work in two. csvRows turns the text into a vector of ImportRow and fills in an ImportReport with the source layout and the columns it dropped. importCsv becomes a thin wrapper that calls csvRows and then importRows with ImportOptions. CsvImport stays as an alias of ImportReport so existing callers still compile. The caller's decisions (create categories, skip existing, dry run) move into ImportOptions, which the dialog collects once for every import. I am choosing this over adding a format switch inside the old importCsv, because that would keep the CSV-only question and its second parse alive.

The layout is detected from the header row alone. Bitwarden needs name and login_password. KeePassXC needs Title. Chrome needs name, url, username and password. Firefox needs url, username and password. Order matters. Bitwarden is checked before KeePassXC. Chrome's required columns are a superset of Firefox's, so Chrome has to be tested first or a Chrome file would be read as Firefox. Firefox has no title column, so the host of the URL stands in for one. hostOf removes the scheme, any user info and the port, handles bracketed IPv6 addresses, and falls back to the whole text when no host is left. KeePassXC groups are paths, and the first component is the root group's name, so it is dropped. A group of one component is kept only when it names a category, because otherwise every entry would get a category named after the database. Columns that hold a value but map to nothing are reported as dropped lines rather than lost silently. Bitwarden's "fields" column goes into further note lines.

Other things that need updating: kNoTitleColumn becomes kUnknownLayout, which lists each layout's header names. The records extras page loses kCreateGroupsQuestion and uses the common options dialog instead. The raw CSV text and the rows still carry passwords, so they have to be wiped on every path, including when the dialog is cancelled.

Tests should cover detection for each of the four header rows, including a Chrome header not being taken as Firefox, and case-insensitive matching. hostOf needs cases with a user, a port, IPv6 and text with no scheme. For group paths, the root component should be stripped, a lone non-category group should become empty, and empty segments from doubled slashes should be ignored. A file that is not UTF-8 or has an unknown header should return nullopt with the right message. The report should name the layout and list a non-empty unmapped column as dropped.